The layout search function has grown into one long body that does everything. It checks the cache, picks the family of trees, walks the orderings, runs both filters with their tolerance loop, picks among the candidates by the objective, and logs and caches the result. All the state sits in local variables and lambdas, so it is hard to read, reason about or change one step without disturbing the others. Please restructure it into clearly separated steps that can each be followed on their own. Its behaviour must stay exactly the same: the same layouts, statistics, log messages and cache updates.

Right now findLayout does the whole search in one go. It snaps the ratios and returns the cached layout when the cache is valid. Otherwise it computes the target and its clamped form tc, and derives the ordering count, the quota of 120 / orderingCount, the first-filter threshold and whether there are five or more records. It then picks a TreeSpace family from inline capped and balanced flags and loops over unique permutations. For each ordering it runs the first filter, builds the eligible list and repeats the second filter with growing tolerance. It ends by choosing among the candidates, falling back to the best fit, or returning an ErrorNode. About twenty locals are shared across that loop, plus an elapsedMicros lambda and a build lambda.

The fix I want is purely structural. The family choice becomes a free function, treeFamily(n, orderingCount). It keeps the same tests: capped when n > kLargestUncapped, balanced when trees > kExhaustiveTrees and the 128-bit product exceeds kExhaustiveWork, exhaustive otherwise. The timing lambda becomes microsSince over a steady_clock alias. The rest goes into a CandidateSearch class with two steps, collect() and choose(). Its members are the values the loop shared, so the private helpers can use them without long parameter lists. takeOrdering holds one ordering's filters, selectEligible builds the eligible list, acceptWithin runs one tolerance pass, and bestCandidate applies the objective. I could instead have pulled out free functions and passed a state struct around. But that state is exactly what a class holds, and the single-use search object keeps its lifetime clear.

The control flow is where mistakes would creep in. In the old loop, "continue" after an empty good list skipped the ordering without counting it. "continue" after an empty eligible list counted it with ++permutationsUsed. "break" after reaching kEnoughCandidates stopped before counting. In the new code takeOrdering returns true to go on and false to stop, and the increments sit in the same places. The tolerance loop has to keep its order. It runs the pass first, breaks when anything was accepted or tolerance > kToleranceLimit, and only then steps. A for loop that adds kToleranceStep in its increment does this. The bestGood aspect has to be taken from the good list and not the eligible one, because the walk's stop point is found among all good trees and not just the eligible ones. The bounded flag still starts as "family is not exhaustive" and is still set again when the work bound cuts the walk short.

Member initialisation order matters. family must be declared before space and before sizeRatioWork, which reads family to charge the size-ratio work as 1 or n. Likewise n and orderingCount have to come before quota, threshold and family. The search keeps references to the input, the snapped ratios and the report, and all of them live in findLayout beyond the search object, so that is fine. The "Layout: p=…, l=…" line now reads from stats, which collect() fills before findLayout logs it. choose still writes the cache only when the objective is not ScreenUsage and there are two or more candidates, and it still logs the elapsed time from the same start point.

Other files are being tidied in the same spirit: constants renamed with a k prefix, argument parsing split out, process spawning moved into a shared helper, and notifying properties made into a macro. None of that reaches into this search, so nothing else should need to change for it. A caller that passes a report may want a quick look, since stats are still reset at the top.

Tests should pin down that behaviour has not moved. For a range of video sets, including n below five, five and above, many of one format, and inputs that hit the capped and balanced families, the chosen layout, permutationsUsed, candidates, work and bounded should match the values before. The fallback path with no candidates and the empty-input ErrorNode need cases too. So do the cache hit, and the cache being written only for the non-ScreenUsage objectives. The log lines through a collecting sink are worth checking word for word.